The shown-page benchmark suite times drag moves, palette drops and a very deep page, but nothing measures what happens when many objects are handled at once. Copying every object on a large page, deleting them, pasting them back and undoing the paste may scale worse than linearly, and today no one would notice. I want a benchmark for these bulk commands on pages of 1,000 and 4,000 labels. It should time each command until the page is drawn and the pasted labels are measured. It should report whether 4,000 take at most five times as long as 1,000.

The suite currently has three benchmarks. Drag-move and palette-drop times are compared against fixed millisecond targets. A page with 200,000 nested divs is timed from view creation to drawing. Each reports its mean over its target through KRBench::reportTarget, and the file header describes each scenario. None of them exercises commands that touch many sibling objects at once. A per-object cost that grows with page size would stay hidden. Examples are a full re-layout per inserted node, or a linear search run for each object. Select-all, delete, paste and undo are the natural place for that to show.

A fixed millisecond target suits the existing benchmarks, but it would depend on the machine for this case. What I care about is growth. So I run the same sequence at two sizes, 1,000 and 4,000 labels, and report the ratio of the larger time to the smaller against a limit of 5.0. Four times the objects may cost a little more than four times the time, but not much. One ratio per command, named shown_many_objects_growth_ plus the command name, shows which command misbehaves. I also publish the raw best times per size and command as counters so a regression can be inspected.

For each size I build a fresh Fixture and generate labels laid out three per row with distinct ids. I show the page with showPage and skip with an error if it is not ready. Then I select all, take the selected objects and copy them with pasteboardCopyObjects. The three timed steps run in order: deleteSelection, pasteObjects with the result selected, and undo. Each timing starts before the command and ends when waitUntil sees inStep(f) plus a command-specific condition, with a generous 120-second timeout. A timeout yields 1e300 so the ratio clearly fails instead of looking good. Delete and undo are done when kr_objects() is empty. Paste is done when the first and last pasted objects have a DOM element whose node has valid geometry in the live view's layout source. Checking both ends is cheaper than checking every label and should be a fair proxy for the batch being laid out.

The sequence has edge cases. Select-all catches more than the labels: the page presumably already holds two objects from the fixture. So I expect objects.size() to equal the size plus 2, and the pasted list to match it exactly. Otherwise the paste lost objects and the timing means nothing, so I skip with an error. The pasted list is filled inside the command lambda, so the done-predicate must guard against it being empty. I reset the canvas and live view before the next size so two large pages are never alive at once.

Timing is wall-clock inside the loop, so I do not use UseManualTime. Two iterations are enough, and I keep the best of them per size and command to damp noise from first-run warm-up. Registration sits with the others at millisecond units.

The header comment needs a sentence describing the new scenario and its relative target. Running the benchmark should pin down three things: each command's completion condition is actually reached, pasted objects come back complete, and the three growth ratios land at or under 5.